When a terminal node moves or is deleted, only the first pipe found at that node is updated. Any other pipe starting or ending there is left pointing at the old position, or is left behind when the terminal goes. A move also patches the stored calculation lengths in place rather than discarding the calculation, so stale network results survive. And if writing the drawing fails partway, for example on a full disk, the pipe rows and the drawn lines can disagree afterwards. I want every pipe at the terminal to follow it or be removed with it, any real change to invalidate the network calculation, and a failed write to leave rows, lines and calculation untouched.

Today `TuboAlNodo` runs one query for the `id_grafico` of rows whose start or end node matches the given id and database, ordered by `OrdineTubo, OrdineSegmento`, and returns only the first value. `AggiornaTuboAlNodo` and `CancellaTubiAlNodo` therefore act on a single pipe. A terminal such as K1 can easily have a supply pipe leaving it and a return pipe arriving at it, and the second of those is silently ignored. The lookup needs to return every distinct pipe at the node, each once, in pipe order, and both operations need to loop over that list.

For the calculation, the current test expects `LunghezzaTot` to go from 20 to 23 after the end moves by 300 cm, so lengths are being patched in place. That is fragile. A moved end changes the geometry that the whole network analysis depends on, not just one total. I would rather drop the calculation entirely, meaning the `DatiTubiCalcolo` rows and the `DatiAnalisiReti` rows, through whatever the project's network-calculation code offers for that. It probably lives in `project/CalcoloRete.h`, which should replace the old `AzzeraCalcoloTubi` with its `EstensioneRete` lookup. The invalidation must only happen when something actually moves. An end 0.2 cm away from the stored point is a different point, so nothing changes and the calculation stays.

The hardest part is atomicity. The drawing's LINE records and the rows in the working database are two separate stores. If the rows are updated and then writing the drawing fails, they drift apart. My plan is to do the row changes inside a database transaction. The new ends get written into the LINE records, and the texts they replace are captured so they can be written back. Then the database is released so the drawing is stored, and only after that is the transaction committed. If storing the drawing throws, the transaction rolls back and any ends already written are restored from the captured texts. That is the job of a small helper that writes a list of ends and optionally returns the previous values. Deletion needs the same treatment. Building on the division work that now takes the caller's `db::Database` and a `DivisioneTubo` record fits this pattern well.

Edge cases include a pipe touching the node at both ends, which the de-duplication in the lookup handles. Others are the 0.05 cm tolerance versus the 0.2 cm miss, and pipes elsewhere that must survive a deletion untouched.

The tests should cover three things. First, the move test is renamed and changed so that a moved terminal empties both calculation tables, while a miss leaves a freshly inserted calculation row in place. Second, a new test puts K1 at the start of one pipe and at the end of another, moves K1 to (50, -50) and checks that both follow, then deletes it and checks that only the unrelated pipe remains, with `Discordanze()` empty each time.

Third, a table-driven test covers the move and the delete. It simulates ENOSPC on the first drawing write through `engine::ScritturaFile::SimulaGuasto` and expects a `platform::Errore`. It records whether the fault really fired before resetting it and asserts that it did, then checks that the segments, the drawn lines in the main drawing, the `LunghezzaTot` of 20 and the consistency report are all unchanged.